The service has no end-to-end check of what happens when its PostgreSQL server freezes: the server still accepts connections and bytes but never answers. The storage-level test of that case is being replaced, so nothing covers it. With `--db-timeout`, a request should fail within about that limit with a 503 and the usual "database not available" message. This should hold whether the request reuses a pooled connection or has to open a new one. Once the server resumes, the same running service should store scripts again, and nothing from the failed requests should have been saved.

In this file the helper `Processo` starts the service against a database with fixed arguments only: `--db` and `--page-size`. It accepts no extra options, so I cannot start the service with a short `--db-timeout`. `ClusterPrivado` already gives me a private cluster that I can pause and start. The existing test `WhilePostgresIsDownRequestsGetAClearFailureAndThenWorkAgain` covers a server that is gone. It does not cover a server that is present but silent. The storage unit test that froze the service's backends is leaving that file together with its `<csignal>` use, so this case needs a new home. A real process against a private cluster is the more honest place for it.

To freeze a server I need its processes. The postmaster's pid is the first line of `pg/data/postmaster.pid` under the cluster's directory, so I add `postmaster()` to `ClusterPrivado` and return 0 when the file cannot be read. The freezing itself goes in a small RAII class, `ServidorCongelado`. It stops the postmaster first, so that no new backend is forked meanwhile. Then it scans `/proc` for every process whose parent is the postmaster and stops each one. The destructor sends SIGCONT to everything it stopped. That way an `ASSERT` failing inside the block can never leave the cluster frozen and hang the rest of the suite.

Parsing `/proc/PID/stat` needs care, because the command name sits in parentheses and may itself contain spaces or parentheses. I therefore split after the last `)`: the first field is the state letter and the second is the parent pid. SIGSTOP is asynchronous, so I poll for up to five seconds until every collected pid reports state `T`. `parados()` returns the count only when all of them are stopped, and returns 0 otherwise. The test asserts the count is greater than 1, which proves that at least one of the postmaster's child processes was stopped alongside it, not just the postmaster alone.

The test starts the service with `--db-timeout 2` and inserts one script so a pooled connection exists. It then freezes the cluster and sends two raw POSTs to `/inserir`. The first should reach a connection from the pool, whose statement goes unanswered. That connection is then probably discarded, so the second has to open a new one, and the connection attempt itself goes unanswered. Each case waits up to 15 seconds, well past the 2 s limit plus the one second the connection code gives its cancel request. I expect the socket to be closed, the reply to start with `HTTP/1.1 503`, and the envelope message "O banco de dados do serviço não está disponível.".

The connection code is changing at the same time. It sends a cancel request in a separate detached thread and waits on it for at most a second. While an earlier cancel is still stuck, no new cancel is sent. That design is what lets a frozen server hold no thread for good. The test checks it only from outside, as bounded response times and later recovery. `--db-timeout` is also getting an upper bound in the option tests; that does not affect the value 2 used here.

After the freezer's scope ends and the processes resume, I retry an insert every 100 ms for up to 15 seconds. Recovery through reconnection may take a moment, so a single attempt would be flaky. The test must pin down two things. First, the same service process accepts a script again. Second, `Scripts` returns exactly two entries. A third entry would mean a failed request's statement was carried out once the server woke, which is exactly what the cancel is meant to prevent.